The stocktake header, along with several other core headers, still declares PsiResult wrappers such as PsiSaveStockAdjust and PsiGetSystemStock. Those wrappers only repackage the typed Result operations for the interface. I want the core to expose just the typed operations and the saved-message constants. The core should no longer depend on the interface result type.

The stocktake header declares typed operations like get_system_stock returning Result<PsiSystemStock>. Next to them it declares five PsiResult functions: list, get, save, delete, and system stock. Each one just calls to_psi_result on the typed operation. Save also attaches kStockAdjustSaved, and delete attaches kDeleted. Because of them the header pulls in base/psi_result.h, which ties core to the interface's answer format. The same pattern appears in the stock log, daily reports, partner trade and fund records, warehouse, pay method and transfer modules.

I'll drop the declarations, their definitions and the include in every one of those modules. The conversion then happens wherever the interface layer calls in, which probably means its handlers need to call to_psi_result themselves. kStockAdjustSaved stays, because the caller still needs that exact message, and its comment now describes only the message. Each caller of the removed functions still needs checking. A test should pin that save still answers "盘点单保存成功" and delete still answers with kDeleted.